On small screens such as 1024x600 or 640x480, and on screens whose desktop panels take part of the space, the main frame can open with its tool bar out of reach. It should stay within the usable area, or open maximised there when it cannot fit.

The fake platform used by the tests gives only a screen size, `screenTwips`, through `screenSizeTwips()`. The platform interface is gaining `availableAreaTwips()`, which reports the part of the screen that windows may take, without the desktop's panels. The real Qt platform gets it from `availableGeometry()`. The fake is abstract-incomplete until it overrides this method too, so every test that builds it would stop compiling. I add an optional `availableTwips` to the fake. When it is empty, the fake returns the whole screen, a rectangle at the origin with the `screenTwips` size. Tests such as `smallScreen`, which only set `screenTwips`, then behave as though there are no panels and need no edits.

A test that wants a panel sets the rectangle explicitly. The table-driven `placement` test bypasses the fake and passes the available rectangle straight to `placeCadre`. That test covers the cases that matter: a large screen, a panel over the centred place, 1366x768, a frame taller than the client area but not the frame, 1024x600, and 640x480 below a panel.